Large collections are slow and awkward in the explorer. Rebuilding a tree with hundreds of thousands of nodes spends much of its time allocating and freeing nodes one by one. Re-sorting a long child list computes every caption's collation key again, even when almost nothing changed. In the item list, any column without a stored width is shown at a fixed 100 pixels, so headers and values are cut or padded. Rebuilds and re-sorts of long, mostly unchanged lists should be cheap. Columns whose width the user never set should fit their header and contents, within sensible limits, and should stay marked as fitted when saved.

Today every tree node is created with its own std::make_unique, and Children holds unique_ptrs. Detach frees the tree through FRootNode.reset(), which walks every node. SortByCaption, for lists over 64 entries when ICU is valid, builds a sort key for every caption on every call, packs an 8-byte prefix and sorts. RebuildColumns shows any negative width as 100. SetColumnWidth only stores the number, and RestoreSettings loads ItemColumns with FreeAll and LoadFromStore, so an entry with no stored width can't be told apart from one with a width.

For the nodes, I want a store that hands them out in blocks of 2048 and frees them all at once. Children then becomes a vector of raw pointers owned by that store. Detach clears the store instead of resetting the root, and RebuildTree takes the root from the store too. Every .get() on a child or on FRootNode goes away: in AddNode, FStaged, RecordState, RestoreState, OpenRow, and the child lookup table that keeps the first of equal identifiers. This is only correct if nodes are never freed one at a time. I believe the tree is always dropped as a whole, but I still need to check that no code removes a single child.

For sorting, I keep what a sort of a long list produced: its captions copied as UTF-16 text, their keys and the resulting order. The memo is keyed by the node's object and ViewLevel, is kept only for lists of 1024 or more, and holds at most four entries before it is cleared. SetRoot clears it as well. I copy the captions rather than keep node or object pointers because the nodes die with every rebuild, and because an object's caption can change. The memo's correctness should depend only on the captions. A change of locale, compared by bcp47Name, throws the keys away.

To find each new caption in the memo, I first look at the same place, shifted by the last match's offset, so one insertion doesn't cause a miss for everything after it. A single miss is taken as a changed caption. From a second miss in a row, I fall back to a hash from text to position. Once misses pass 64 and hits are under a quarter of them, I stop looking and just make keys. If every caption matches its own position and the counts agree, I reuse the old order unchanged. If the matched positions rise and at most an eighth of the captions are new, the kept entries stay in the memo's order. I sort only the new ones and merge the two lists with the same comparator. Ties break by Position, and rising positions keep that consistent. Duplicate captions can map to the same memo slot, which breaks the rising condition, so the code falls back to a full sort. After any sort by keys I rewrite the memo from the current nodes.

For columns, a new LoadColumns marks every default column as auto when nothing is stored. Otherwise it walks the stored entries alongside the loaded columns, skips entries whose field is unknown or doesn't match, and marks a column auto when its entry has no Width. TListColumn gets an AutoWidth flag. It is set for negative widths, cleared by SetColumnWidth, and written back as AutoColumnWidth in StoreColumns. A fitting method takes a text-measuring callback and a sample row count. It is a no-op when the list isn't ready, shows folders, or uses icons. It measures the header plus a margin and the sampled cells plus a margin, with extra room for the image in column 0, and clamps the result between 40 and 360. A column stays auto while there are no rows, so it fits again once rows appear. The window still has to call this, and that change lives elsewhere.

Tests should pin down several things. Default columns come back as AutoColumnWidth. Stored widths are kept, while missing and negative widths become auto, and unknown fields are skipped. Overly long texts are capped, and a width the user set is left alone. Sorting with a memo, across identical, shifted, edited and mostly new lists, must give exactly the order sorting without one gives, with Row renumbered.